A simple N64 APS patch, one that names no source image, is applied as-is today. It gets none of the byte-order handling or "--as" support that IPS patches get, even though it carries no ROM checksum either. It should be treated like IPS on N64 ROMs in z64, v64 or n64 order.

WritesOf only returns a rom::PatchWrites for ips::Patch, which covers IPS, IPS32 and EBP. Every other format gets nullptr. PlanLayout then treats the patch as telling the ROM's layout itself, and it rejects --as. An N64 APS patch with has_image false has nothing to check the ROM against, so it is in the same position as IPS. I'll add a branch for aps::Patch with kind kN64 and no image that returns an aps::Writes over it. I still need to check that aps::Writes exists and exposes the records the way ips::Writes does. APS patches that do name an image keep returning nullptr, since they check the ROM themselves. I'll also extend the comment to say why BDF and PPF stay out.

PlanLayout's --as error message lists the accepted formats, so it has to mention simple N64 APS too. The tests should run the existing N64 byte-order cases with a simple APS patch as well as IPS, using 8192 as the output size. For each ROM order they need to pin down three things: a patch that touches the magic is applied in the ROM's own order; a patch that touches the title fails with exit 3 and suggests "--as z64" on non-z64 ROMs; a patch at 0x1000 is applied byte for byte and warns "carries no checksum" when the ROM is not z64.